Each mask settings page builds both its simple and its advanced settings panel up front and initializes both when the page is set up. That happens even if the user never opens the page, and even if they never switch to the mode the second panel belongs to. A sheet with many masks therefore pays for many panels that are never seen. Panels should cost nothing until they are actually needed. The page must look and behave the same as now: correct mode, correct size, name editing, and the More/Less switch.

Right now the page constructor fills in a local PanelContext, holding the loaded state, available types, the picks flag, decimals and four callbacks. It then builds either the two hole variants or the two ordinary variants, according to loaded_.hole. It sets a left margin of 10 on both bodies and adds both to the QStackedWidget. The onInit callback calls initializePage on both panels before showPanel. The header's shownPanel simply dereferences morePanel_ or lessPanel_ depending on advanced_. That is only valid because both pointers are always set.

I want to build a panel the first time it is shown. The natural place for that is shownPanel itself. It becomes non-const and checks the unique_ptr chosen by advanced_. If that pointer is empty, it creates the right class: hole or not, more or less. It then applies the margin, adds the body to the stack, and calls initializePage. After that it returns the panel. Every path that needs the current panel already goes through shownPanel, so each one picks up the lazy creation for free. That covers onInit's showPanel, and probably switchMode and reset as well. The alternative is to keep eager construction and only defer initializePage, but the widget building is probably the larger cost, so deferring only half of the work buys little.

Because the panels are now created long after the constructor returns, the PanelContext cannot stay a local. It has to live as long as the page, so it becomes a member, panelContext_. I initialize it in the member-initializer list and use it for every later creation. The header has to declare it after context_, because its initializer reads context_.picksEnabled. It must also come after loaded_, since it probably holds references into loaded_.state and loaded_.availableTypes. Its declaration stays before the panel pointers. The lambdas capture only this, so they remain valid for the whole life of the page.

showPanel needs two adjustments. First, it should call shownPanel once and hold the reference, rather than calling it twice and then again inside the loop. Second, the size-policy loop over lessPanel_ and morePanel_ now has to skip a null pointer, because the mode not yet visited has no panel. The shown panel gets Preferred, and any other existing panel gets Ignored, exactly as before. The text of the mode button, and the sheet resizing that follows, are unchanged.

There are edge cases to weigh. Both panels share the same MaskState through the context, so a panel built later initializes from state the other panel may already have edited. I think that is what refresh already relied on, but it deserves a look: initializePage may now run on state that has been modified, not on the freshly loaded state. The same question applies to a reset done before a panel exists. The ternary also needs an explicit unique_ptr<BaseMaskSettings> on one branch, so that the two make_unique results share a type.

For tests, I want to confirm that opening the sheet still shows the right panel for the starting mode, with the page sized to it. Toggling More/Less should still show the other panel, carrying the shared state. Switching back and forth should never create a second copy of a panel. It is also worth checking that a page never visited still saves its state unchanged.